Send Setting to Box writes the current file's settings over whatever the receiver holds. Nothing of the old settings is kept first, so a wrong file or a bad send loses the box's previous configuration for good. It also cannot check whether the box's settings match what is open in the program. I would like an option that saves the box's current settings beside the current file before every send, and refuses the send if that save fails. I also want a command that loads the box's settings and reports whether they match the open data.

Today OnSendSettingToBox calls session_.SendSettingToBox with the current file. It then marks the document's changes as taken as-is, since the default counts a send may set are not channel edits. Nothing reads the box first. A safeguards object from the protocols layer can load the box's user block and check it before sending, so I construct it next to session_ with the same session, this view as host, and the image buffers. I also keep a reference to the channel database as db_, because the new verify command compares the box against it. OnVerifyBoxSettings hands db_ to safeguards_.VerifyBox and then emits StateChanged.

With backupBeforeSend_ off, the send works exactly as before. With it on, I compute the backup path from the current file and the current time before starting. The load that runs ahead of the send may not keep the current file, so the name has to be fixed first. The backup callback in SendChecks receives the loaded block and calls SaveBoxBackup. If WriteBoxBackup fails, SaveBoxBackup tells the user through prompts_ that nothing is sent and returns false, and safeguards_.Send should then stop. Whether it really aborts on false needs a check in SettingsSafeguards. On success, SaveBoxBackup adds a line to the terminal text naming the path. WriteBoxBackup writes the whole file or nothing, so a failure leaves any existing file untouched. After either branch I emit StateChanged, because the asynchronous send changes the run state.

The header needs the setter and getter for the option, the verify slot, and the new members. A menu action still has to be wired for the toggle and for verify. Tests should cover three things. BoxBackupPath naming should be NAME-box-YYYYMMDD-HHMMSS.stc beside the file, or ZEV-box-YYYYMMDD-HHMMSS.stc in the working directory when there is no file. A failed write should leave the old file as it was and prevent the send. With the option off, the plain send path should run unchanged.